Before every read, callers have to remember a separate setup call that selects disk 0 and sets the plan's sector numbering. A caller that forgets it reads from the wrong disk or with the wrong numbering. Reading a window should give the right bytes on its own, whatever state the image was in before.

Right now `prepareForExtraction` does two things: `image.selectDisk(0)` and `image.setSectorRange(kFirstSector, kLastSector)`. Each caller does this once, and `readWindow` only zeroes the buffer and calls `readSectors`. That means every caller carries the step: the extractor class, `run`, the file comparison (once per image), the hostile-image test and the fuzzer. A reader that also moves the selection in between, for example a report that lists another disk's tracks, would silently break later reads. So I'm folding both calls into the four-argument `readWindow`, and the three-argument overload forwards to it. Then every read establishes its own state. The cost is two cheap setter calls per window. I'm accepting that in exchange for correct reads everywhere.

I'm deleting the function outright rather than keeping it as a wrapper, so no stale call survives. All the callers and `using` declarations go with it. The header comment must now say that the read leaves disk 0 and the numbering selected afterward, and that an image without a disk 0 delivers nothing. A test should select another disk or change the numbering before `readWindow`, then check that it still gets disk 0's bytes.